openParentFolder splits a place on "/" differently from the rest of extraction: doubled slashes, "." parts or a trailing slash yield odd parts, and a ".." part is entered as is, which leaves root. It should read places exactly as the entry and link checks do, and never step above root.

Today openParentFolder splits the place by hand with find('/') and passes every segment but the last to enterFolder. That includes empty parts from "a//b", "." parts and "..". An empty name makes openat and mkdirat fail with a misleading failedPart. ".." opens the folder above whatever folder the walk is in. A trailing slash gives an empty leaf. The link check and EntryPathGuard each carry their own copy of a partsOf-style loop that skips empty and "." parts, so the three places can disagree about what a path means. This header also declares parentOf.

I will move partsOf and parentOf into one shared header. openParentFolder will take its leaf and folders from partsOf, so "a/b/" now yields folder a and leaf b, and an empty place yields an empty leaf. Even though EntryPathGuard already refuses "..", enterFolder itself will refuse it with EACCES, so no caller can climb above root. PendingLinks::refuseAtOrBelowLink can then walk parentOf instead of scanning slashes. Tests should pin down "a//./b/c" opening a/b with leaf c, "x/../y" failing with failedPart "..", and the trailing-slash leaf.